The cell button widget defines its own numbers for the top and bottom edge rows (0 and 21), and the board model numbers the same rows separately. Two definitions of the same row numbers can drift apart. The form should use the board model's edge-row numbering, so the window and the engine always agree on which row is which.

Right now CellButton carries TopEdgeRow = 0 and BottomEdgeRow = 21 as static constants. The form uses them in three places. ButtonName uses the top row to decide that an edge button is named "Button%1" with no row digit. CreateBoard uses both when it makes the top and bottom edge buttons through makeButton. The board model in engine/BoardCells.h has its own numbering for these rows, so the same fact lives in two places. I am dropping the widget constants and pointing everything at TopEdgeBoardRow and BottomEdgeBoardRow from BoardCells.h. CellButton's header will include that file, so the form gets the names through it. I could have kept the widget constants as aliases, but that would still leave two names for one fact.

I still need to check that the board model's values match 0 and 21. If they don't, the button names and the row that each button reports to Button1Enter would shift. Any other file that uses CellButton::TopEdgeRow or BottomEdgeRow also has to change. A test should pin down that the top edge buttons are still named "Button1" through "Button9", and that an edge button's row matches the model's edge rows.